The ledger model's entry type is still named BalanceInfoItem, and names like saveBalanceInfo and infoItemSortMethodByOperationDateTime follow it, which reads poorly and hides what these things are. The entry type and its helpers should get plain ledger vocabulary across the code, including the tests, with behaviour unchanged.

The project is moving from BalanceInfoItem and BalanceInfoItemPtr to LedgerEntry and LedgerEntryPtr. Along the way, the accessors operationDate and operationTime become date and time. The export functions become csvText and save. The sort helpers become compareEntries and sortEntries, and they take a Qt::SortOrder in place of the integer rule. Once the old header is gone, this test no longer compiles. It holds the eBANK ledger snapshot taken from m_app.controller->ledger() as a QList of the old pointer type, and it loops over that snapshot with the old type too.

The test only needs its two declarations retyped to LedgerEntryPtr. I would rather not reach for auto here. Spelling out the type keeps it clear that ebankLedger is a copy of the ledger, compared later against the controller's ledger by equality. The loop still checks that no entry has a successor and that marked() is 0. The assertions stay as they are, because the rename must not change what they check. Other test files that use the old names probably need the same sweep.